The live paint of the load-securing view and its snapshot picture each carry their own copy of the same drawing steps: the load area, the lashing rails and lashing points (pale or highlighted for a securing choice, as the wizard asks), and the points of the plan's active loading unit. The two copies can drift, and then the snapshot would no longer match what the user sees on screen. I want this part drawn in one place so both pictures always agree, with no visible change to either one today.

Today `OnDraw` and `ZeichneSnapshot` draw the load area in almost the same way. Each calls `ZeichneLadeflaeche`, then asks the wizard three things through `QueryAction`: `kSchienenBlass` and `kZurrpunkteBlass` (both into `nOut`) and `kSichgWahl` (into `nExtra`). From the answers each calls `ZeichneSchienen` with the same combined paleness expression and `ZeichnePunkte` with the points-pale flag passed twice. Finally, if there is an active loading unit and `kEinheitPunkteZeigen` is answered for its id, each calls `ZeichneEinheitPunkte`. The only real difference is where the plan comes from: the view uses `GetPlan()` and the snapshot uses `f.GetQor()`. These are duplicated blocks, so any change to the wizard's display rules has to be made twice.

I'll move that sequence into one private member that takes the painter, the vehicle, the plan pointer and the already computed pixel length and width. The plan is a parameter rather than looked up inside, because the two callers get it from different sources and I don't want to settle which one is right as part of this work. The same reasoning applies to L and W: both callers already compute them with `MetresToPixels` from `GetLFLaenge`/`GetLFBreite`, and the snapshot must set its origin and clear hit maps first. The new member needs a declaration next to `ZeichneLadeflaeche` in the class's private drawing steps.

One alternative is to have the snapshot reuse `OnDraw` directly. That doesn't fit. The snapshot places the area at its own fixed margins, resets `m_rcLadeflaeche`, leaves out strips and marks, and then collects loads into `m_snapshotLadungen`. The view clears hit maps and draws loads with a marked rectangle. Only the load-area-with-lashing-means part is truly shared, so only that part is extracted.

Order and conditions must stay exactly as they are, since `QueryAction` is a call into the wizard and the order of questions may matter. Inside the helper the three queries keep their order and output variables, and the unit-points query is only made when a unit exists. A null plan has to be handled inside the helper: it yields no active unit and skips the unit points, but still draws area, rails and points. That matches both old paths. The view's old `if (q)` covered the unit points along with the hit-map clearing and the loads, and the snapshot returned after drawing points when there was no plan. After the helper, the snapshot still returns early on a null plan before touching loads, and the view still does its `ClearHitMaps` and `ZeichneLadungen` inside `if (q)`. For semitrailer tractors the snapshot still returns before any of this, and the view's other branch is untouched.

In `OnDraw` the plan must now be fetched before the helper call rather than after `ZeichneLadeflaeche`. That is harmless because `GetPlan()` doesn't depend on the drawing. The unit points are still drawn before the loads, as before.

A test should check that for the same vehicle and wizard answers the view and the snapshot issue the same `QueryAction` sequence (`kSchienenBlass`, `kZurrpunkteBlass`, `kSichgWahl`, then `kEinheitPunkteZeigen` with the active unit's id only when there is one). It should also check that pale and choice states still produce the same rail and point rendering as before. It should cover a plan with no active unit, a vehicle with no plan (area, rails and points drawn, no crash, no loads), and a vehicle with no lashing rails under `kSichgWahl`.